When the user types a move while the engine is still searching, the move text is parsed against the game state before the search is stopped. The search thread may be playing its own move into that game at the same moment, so the read races and the move can be rejected or misread. The engine should recognise and apply user moves reliably even while a search is running.

Right now userMove calls parseMove with game.sideToMove before stopSearch. That means it reads the shared game while the search thread may still be writing its move into it. The result is a race: sideToMove can be stale or changing, a legal move may be reported as "Error (unknown command)", or it may be parsed for the wrong side. Simply moving stopSearch earlier is not an option, because then any unknown command would kill the search.

My plan is to first decide whether the line looks like a move without reading the game. I try parseMove with side 0, and if that fails, with side 1. Only then do I call stopSearch and parse again using the real sideToMove. parseMove writes into its buffer, so I reset text from line before each attempt. A test should check that a non-move line leaves the search running, and that a move sent during a search is applied for the correct side.